The helper that gathers a text area's track contents is named `TrackPieces`. That name suggests it returns fragments, but callers use it as the track text of a text area. Line deletion, note playback and MIDI/raw saving should read under a name that says what they get. Behaviour must not change.

Today the line-delete button in `BBR_Action` passes `TrackPieces(ta)` to `track::LineDeleteRange` together with `ta.SelStart()`. `NotesPlay` hands the same call to `playback::StoreLines`. `SaveMidi` and `SaveFileBinary` feed `TrackPieces(BinaryTa())` to the byte builders. All of these want the text of a given text area, so "pieces" misleads anyone reading the call sites. I am renaming the helper and its header to `TrackTextOf` in "window/tracktextof.h". The "Of" reads naturally with the text area argument. I am keeping it a free function over the text area and not making it a method, so that each call site changes by one token and one include.

This is a pure rename. The argument and the way callers use the result stay the same, and the selection handling around `SetSelStart` is untouched. I still need to search for any other includes or uses of the old name and update them. Whatever build file lists the header probably needs updating too. Existing tests for line deletion, playback line storage and MIDI/raw bytes should keep passing unchanged. That shows the renamed helper returns the same text.